Encoding a message with a host event-loop hook set is very slow on large attachments. The quoted-printable encoder hands the hook a turn for every byte it reads, so a 10 MB attachment means millions of calls. Hosts have to throttle the hook themselves just to stay usable. Quoted-printable decoding and boundary generation also pump in their own ad-hoc ways.

Hosts should instead be told about encoding progress every few kilobytes. That keeps their window answering without the codec paying per byte. When no host is listening, encoding should run at full speed, and the encoded output must not change.

Today `EncodeStream` takes a `MessagePump*`. It copies whole runs of ordinary bytes into the line, but before each append it calls `pump->processMessages()` once per byte of the run. It also calls it once more for the line-break byte it consumes, and again for the byte it reads after that one. `Decode` pumps after every paragraph it writes and once more for a trailing soft-broken paragraph. So the cost of the hook grows with the byte count. The benchmark's host pump shows the damage: it only looks at the clock every 256th call, to survive being called so often. The run-based loop already avoids per-byte work everywhere except the pump.

I could keep the pump and call it less often inside `EncodeStream`. But then every caller invents its own cadence: the body writer, the seven-bit attachment path and `MakeBoundary`, which reseeds from the clock over a hundred times with a pump after each. Instead I'll have the message hold an `EncodeProgress` callback, set by hosts. A small `ProgressTicker` takes a byte count and tells the callback once enough kilobytes have gone by. The cadence then lives in one place. `EncodeStream` and `Decode` construct a ticker from the progress and advance it by the bytes they handle. `Encode` passes `progress_` through. The message's pump getter and setter give way to the progress ones. `MakeBoundary` stops pumping and reseeding; it mixes device entropy, the clock and a counter once. Plain body lines and seven-bit attachment lines advance a ticker too. The benchmark must drop its 256-call gate and wrap its pump in a progress lambda.

On edge cases: an empty stream returns before the ticker is built, so nothing is told. Line-break bytes are not counted toward the ticker, only runs, which is a small undercount. Likewise, the final soft-broken paragraph in `Decode` is written without advancing. A default-constructed progress must be a cheap no-op, so the unhooked path stays fast.

Tests should pin down that the encoded and decoded bytes are identical with and without progress. On a multi-megabyte input, the callback should fire a number of times proportional to the kilobytes, far below one call per byte. Encoding with no progress set must still work. Two boundaries made back to back should still differ.